When an H.264 RTSP camera session records no pictures, its failure message gives no reason. Today the parser silently drops a unit when memory runs out or when the host allocator refuses a frame. The session failure should say which of these happened, so a camera that records nothing can be told apart from an unexplained fault.

Right now CH264RTPMediaParser::ProcessPacket catches every exception with one catch-all and calls Reset(), so a bad_alloc looks the same as any other fault. EmitAccessUnit calls Reset() when WriteHostFrame returns false, and WriteHostFrame returns false for many reasons: no client, no allocator, zero size, or a null frame from CreateFrame. Nothing records why the unit was lost. I will catch std::bad_alloc separately and set an atomic flag before resetting. I will also give WriteHostFrame an optional out-parameter that is set only on the null-frame path, so the parser can tell a refused frame apart from the other failures. I prefer that to reading the allocator's state afterwards, and keeping the default argument leaves other callers unchanged.

The flags are atomics with exchange-to-clear takers because they may be read from another thread. The channel must clear them in PrepareSession, so a shortage in an earlier session is not blamed on the next one. Its SessionFailure then appends a phrase for each shortage. The stress test's check for a "named" failure also needs to accept the host-frame phrase. A test should pin down that a null CreateFrame sets the host-frame flag and a missing allocator does not, that bad_alloc sets the memory flag, and that taking a flag clears it.